In the member dialogs, picking a file through Browse whose full path is longer than the file field allows can leave the field holding a silently shortened path, which may point at a different file. Such a path should be refused with a message instead, leaving the field and description unchanged.

The file field in the member dialog has a length limit, apparently 255 judging by the refusal text the test expects. When btnBrowseClick takes a path from the file picker, a long path probably ends up cut at that limit. The cut path is still a path, and it can name another file. Cutting is therefore worse than refusing. I want the browse handler to check the length of the chosen path against the field's limit before it writes anything. If the path is too long, it shows a message that starts with "The path of this file is longer than 255" and returns. edtFile and edtDescription must keep their earlier values, so that a rejected choice does not overwrite what the user already picked.

The test pins this down. It queues a path with a 300-character directory into the fake file picker and clicks Browse. It then checks that exactly one message box appears with that opening text, that edtFile still equals the previous path, and that the description stays "Minutes 2019.pdf". I should also look at whether the OK or save path applies the same limit to text typed by hand. A path of exactly the limit ought to be accepted, so the check has to be strictly greater-than.